Measuring glyphs for layout costs too much. Every mark of a new cluster is measured again for stacking, and each advance or box query makes the font engine load the glyph. A CFF face also runs its hinter for every advance. The same glyph's box and advance should be read from the engine once per font and thread, then reused. Colour glyphs keep their own measuring path.

Right now glyph box and advance come straight from QRawFont at every call. TerminalView::glyphSlotFit calls advancesForGlyphIndexes and boundingRect, boxOf calls boundingRect, and placeStrayMarks calls advancesForGlyphIndexes for each mark. The engine loads the glyph each time. A per-thread, per-font cache already exists for outlines in OutlineCache, emptied whole when full. The cheapest fix is to make that class generic over the value and the function that reads it. A second thread-local instance can then hold the box plus the advance, taken together in one read. I'd rather do that than write a parallel cache.

The header gets a plain struct, GlyphMetrics, and glyphMetrics() returning a const reference. The reference has to be used right away, because a later lookup that clears the cache would leave it dangling. Colour fonts stay with ColorGlyphCache::metrics(). An empty advance list gives 0, as it does today. Tests should pin down that the cached box and advance equal the engine's direct answers, and that a font change or a full cache still gives correct values.